When I run `lumex2-cli record` with an OBD adapter connected, the OBD columns in the CSV (such as OBDRPM) are always empty. The recorder's OBD source still treats every channel as absent, so the car's live data never reaches the recording. I want those columns to follow the car's live values while recording. Channels the car does not support should stay empty. With no adapter, the recording should still succeed, leave the OBD columns empty, and say so on stderr. This matters because a recording that silently drops engine data cannot be used to diagnose anything.

Right now the recorder's sampling path gets its OBD channels from a `TAbsentObdSource`. The device holder keeps one as `obd_` and passes it to `TakeOscSample`, and the comments say plainly that the OBD module is not there yet. So every OBD field in a CSV from `record` comes out empty, whatever the adapter reports. The data is already in the OBD module's state, which the OBD window device fills. It just is not wired to the recorder.

My plan is to swap the absent source for a channel source that reads the module's image: a `TObdModuleChannels` built from `Obd()` and held by `unique_ptr`. `TakeOscSample` then receives `*obd_`. The reader needs the module state through a const reference, so the module gets a const `DevState()` overload. The header comment about absent channels also needs rewording, because absence now means "no adapter", not "not implemented". I still need to check that the no-adapter case reports every channel as absent through this new source. I also need to check that the CLI's record path prints a note containing "OBD columns stay empty" when there is no adapter. That text is what I intend to assert.

Testing this against the simulated car exposes a weakness in the sim. Its 0x7C live answer is a fixed byte table, so every sample reads the same 1726 rpm. A recorder that sampled once and repeated the value, or that cached, would pass a test against it. I will make the car drive instead. Each live answer advances a counter, and `ObdLiveFrame(n)` returns the bytes for the n-th answer: the steady values at rest, then a ramp up and back down over twenty answers. Because the frame is a pure function of n, the test can list every value the car could ever report. Expected numbers therefore come from the same source as the sim, not from hardcoded literals. Exposing `kObdLiveBytes` and the function from the sim header makes that possible.

The main test records for two seconds into a temp CSV. It builds the set of possible OBDRPM strings by running `lumex::ObdRpm` over the rpm bytes of frames 0 to 19. Each value is formatted with ".000", which assumes the CSV writes three decimals; I should confirm that against the exporter. The test then asserts there are at least two samples, that each one is in the set, and that more than one distinct value appears, so the values visibly move. It also checks that OBDLambda1B2 stays empty for every row, since the car's supported-PID bitmap offers no second-bank sensor. This confirms that unsupported channels are not filled with zeros.

The second test uses a harness with no adapter. It records for one second and expects exit code 0, the stderr note, and a non-empty OBDRPM column whose fields are all empty strings. The non-empty check matters: without it, a CSV that lacks the column or has no rows would pass vacuously.

For reading the CSV, I need a small column extractor. `std::getline` on commas drops a trailing empty field, so I append one when the line ends in a comma. This matters because empty OBD columns can sit at the end of a row. If the header is missing, the helper returns nothing, which makes both tests fail through their size assertions instead of passing silently. Sample count depends on timing, so I only require at least two rows.